The popup menu class lets callers add an in-place edit item without saying which command it belongs to. The command id then quietly becomes 1, which can collide with a real command or send the edit's notifications somewhere nobody expects. Callers should have to state the command id for every edit item. Separately, the declarations for edit items, owner-drawn items and item tips are scattered through the public interface. They should sit together as one feature so the header is easier to read and maintain. Existing callers must keep compiling once they supply an id.

Today the header declares `DRAWITEMDATA`, `DrawItemDefault` and `GetItemTipText` near the top of the public section, just after the forward declaration of `CExtPopupMenuCmdUI`. `InsertInplaceEditItem` sits in a different place, among the item-insertion methods next to `InsertSubmenuItem` and `FindItemByText`. Its `nCmdId` parameter defaults to 1. All of these serve one feature: in-place edit items, owner-drawn items, and the balloon tips shown over items. The scattering makes that feature hard to see as a unit.

The real problem is the `nCmdId = 1` default. A call that leaves out the id still compiles and gets a command id of 1. Whether that collides with an existing command depends on the application. Nothing in the popup can know, and the caller gets no warning. The parameters after it, the validate, commit and wnd-proc callbacks, the cookie and the child popup, are truly optional, so their `nullptr`/0 defaults stay. The id is not optional in any meaningful sense. Making it required turns a silent, possibly wrong value into a compile error at every call site that relied on it.

I could keep the default and pick a "safer" sentinel instead, such as 0. But a sentinel still has to be handled downstream, and it still hides the omission. Dropping the default is simpler and says what I mean. For the grouping, I'm moving the edit-item insert, the draw-item struct, `DrawItemDefault` and `GetItemTipText` into one block after the overrides, under a single heading comment. I'm not splitting them into a separate class. They need the popup's internals, and `DRAWITEMDATA` already carries a `CExtPopupMenuWnd*` back-pointer.

The new block sits after `DestroyWindow() override` and before `protected:`. It is probably still in the public section, but I need to confirm that no access specifier comes between the overrides and this point. Code outside the class uses `DRAWITEMDATA`: the owner receives it through `g_nMsgPopupDrawItem`, and it calls `PaintDefault`. If the block stopped being public, that would break.

Removing a default from a virtual function has consequences beyond the base class. Default arguments on virtuals bind to the static type, so any derived class that overrides `InsertInplaceEditItem` may repeat `= 1` in its own declaration. Calls through the derived type would then keep the old silent behaviour. I need to search for overrides and remove the default there as well. I also need to find every caller that passes fewer than five arguments and give each one an explicit, distinct command id. Each id should probably be one the owner's command handling already recognises.

For tests, the main guarantee is at compile time: a call without an id must no longer build, including through a derived type. At runtime, I want a test that adds an edit item with a chosen id and checks two things. First, the commit and validate paths and any command message report that id. Second, two edit items with different ids in one popup are told apart. Owner drawing and `GetItemTipText` should behave exactly as before, since their declarations only move. A quick check that an owner answering `g_nMsgPopupDrawItem` still takes over drawing, and that `PaintDefault` still draws the default look, covers that.